The engine's reporter links have two problems. First, screen changes are reported on the screen-view reporter's own queue. The links pass them straight to the session reporter, but that reporter's engagement tracking and its alarm are used on the main queue. Second, the deferred deep link request calls setNetworkRequestPending, which does nothing, so uploads can start while that request is still in flight. Screen changes should reach the session reporter on the main queue, and uploads should wait while the link request is pending.

In the reporter links, sessionHandleScreenDidChange builds the from and to parameter inputs from the two screens and calls handleScreenDidChangeFromScreen right away on whatever thread it is called from. Screen changes come in on the screen-view reporter's queue. Meanwhile the activations and the alarm use the session reporter's engagement state on the main queue, so that state is touched from two queues. The other gap is setNetworkRequestPending, which is an empty override. Its comment says a link request waits for nothing. In practice the upload does not know a deep link request is pending and can send batches alongside it.

For the screen change, I'll convert both screens to MSRParameterInput on the calling thread, because the MSRScreen references may not live long enough. I'll move them into a closure. If the main queue is already current, the closure runs immediately, so the main-thread ordering stays as it is. Otherwise the closure is posted to the main queue asynchronously. A synchronous dispatch could block the screen queue on main and risk a deadlock. The closure calls sessionReporter() again when it runs, because the engine may have gone away in between. For that to work, sessionReporter has to become static, since the closure captures nothing but the two inputs. The early check for a missing reporter stays, so no work is done when there is no session.

For the pending flag, I'll forward it through MSRAssembledEngine() to a new setIsNetworkRequestPending on MSRMeasurement, which passes it on to the upload-scheduler peer. That means giving the scheduler interface a virtual setNetworkRequestPending with an empty default, and marking MSRUploadPeer's existing method as an override. The header documents the new method as worker queue, so I should check that the link request calls it from there.

A test should post a screen change from a background queue and check that the session reporter sees it on the main queue. It should also check that a change posted from main is handled synchronously. Another test should set pending to true and check that the upload scheduler reports a request pending and holds back uploads, then clear it and check that uploads resume.